The map editor has a brush, but the brush cannot yet be used on the map. Nothing shows under the pointer on the view. A press and drag does not paint the brush into the map or erase squares, and no undo is available. Users need a cursor that previews the brush, rectangle painting and erasing, and a one-step undo (a second undo redoes). Classic mode should undo on a right press.

Today this header exposes only the brush itself: its storage, its column and row counts, clearMapBrush (which zeroes the entries, shrinks the brush to one cell and clears the picture), resetMapBrush, and drawBrushEntry. Nothing draws a cursor or paints with the brush. Undo will need to reset the brush's records without wiping the picture, so I'm splitting clearMapBrush. A records-only clear resets the brush to cell 0. clearMapBrush becomes that plus clearing the picture, and its existing callers keep the same behaviour. I'm declaring the cursor, paint, erase and undo entry points beside the brush so the map view and tool code can reach them. startPainting and startErasing take a slot and run through swapCallback and restoreCallback, following the callback pattern the rest of the code probably uses. They don't get a blocking loop of their own. mapCursorFrame returns a FrameDescriptor, so I forward-declare that struct here and leave its header include to the definition file.

For edge cases: the cursor must hide when the pointer is off the view or over the cell window. Painting must line the brush up on the anchor even when the drag goes up or left of it. The map is snapshotted only on release, so one undo reverts the whole rectangle. mapUndoSwap exchanges the grid and area with the copy, so a second call redoes, and the markers come back from the copy too. classicUndo returns true when it acted, so the caller can end the frame. Tests should pin down: undo then undo restores the painted state, an erase zeroes exactly the dragged rectangle, and clearMapBrushRecords leaves the picture as it was.